The filesystem helpers (lsFs, lsFsWP, isKind, firstExisting) take the wanted file kind as a bare character such as 'F' or 'D'. A typo or an unknown letter compiles silently and misbehaves. Callers should name the kind through a checked, readable type, so mistakes fail at compile time.

Today every caller passes a char literal to say what kind of entry it wants. 'F' means regular files, in places like the test's lsFs calls and the project-init scan and template lookup. 'D' means directories, in the copy and mkdir-style checks through isKind. The char carries no meaning the compiler can check. Any character is accepted, so a wrong letter probably falls through to some default branch inside the helpers instead of being rejected. Turning the parameter into a scoped enum with File and Dir members makes the intent plain and rules out stray values.

I'll keep the helpers' other arguments as they are, such as the third bool argument on isKind, and only change the kind parameter's type. That means every call site in the project has to change, not just the ones I know about. The compiler will flag any I miss, because a char won't convert to a scoped enum. The enum needs whatever other values the helpers' code currently handles besides 'F' and 'D'. I still need to look for those. Behaviour should be identical. The SaveVars test only switches to FileKind::File and keeps checking that a second save leaves the file count and mtimes unchanged, which is the regression guard here.